The help sitemap parser works only with Qt strings. It takes a QByteArray and returns entries whose name and local fields are QString. That stops non-Qt code from using it, such as the web description layer that emits JSON. We want that layer to be able to describe a help sitemap as JSON. The parser should accept plain bytes and produce standard strings. The help viewer, the fuzz target and the tests should keep behaving as they do today.

Today `parseSitemap` takes a QByteArray and fills `SitemapEntry::name` and `local` as QString. The help viewer's `addEntries` and `addKeywords` pass them straight into QTreeWidgetItem and QListWidgetItem. I want the web JSON code to build a nested name/local/children array from a sitemap, and that code works in `std::string` and `std::string_view`. So I am moving the parser's interface to a `std::string_view` input and `std::string` fields. The alternative is to keep QString and convert inside the JSON writer, but that would drag Qt into that layer and convert every field there.

In the viewer, every use has to convert explicitly with `QString::fromStdString`, on the tree text, the list text and both `kLocalRole` data values. The keyword sort needs the same. I keep the case-insensitive comparison by comparing converted QStrings with `Qt::CaseInsensitive`, because comparing raw std::strings would be case-sensitive and would change the Index order. `fillTabs` builds the view from the QByteArray's `constData()` and `size()`, cast to `std::size_t`. The fuzz target builds it from its raw buffer. Because sitemap names come straight from the input bytes, they may hold control characters that reach JSON, so the JSON string writer must escape bytes below 0x20 as \u00XX. The parser test should compare plain string literals, check `empty()` on an entry with no Local, and keep pinning nesting and the skipping of "site properties" objects.